The classification-method dialog builds its controls with bare numeric ids such as 1045 or 1048, and its tests look the controls up by the same bare numbers. Nothing ties the two together, so a reader of a test cannot tell which control 1014 is, and a renumbered control silently breaks the tests. I want each control id in this dialog to have a readable name that both the dialog and the tests use. The numbers and the dialog's behaviour must stay exactly as they are. The other step dialogs are getting the same treatment.

Right now the CDlgCM constructor passes literal integers to AddControl for every control it later needs: the KNN and SVM radios, the neighbour slider and its value label, the three similarity radios, the biased-hyperplane check box, the kernel combo, and the five line edits for epsilon, d, g, s and c. The decorative group boxes and caption labels get id 0 because nothing looks them up. The tests find controls through Child and ClickId with the same literals, so a line like Type(dlg, 1014, "0.5") only makes sense if you go and cross-reference the constructor.

The root of the problem is that the ids exist only as numbers, so the relationship between the dialog and its tests lives in the reader's head. I'll give the numbers names on the class itself: an anonymous enum with an int base in the public part of CDlgCM, one enumerator per looked-up control, each keeping its current value exactly. Public, because the tests have to reach them as CDlgCM::kIdKernel and so on. An unscoped enum with an int base converts implicitly, so AddControl, Child, ClickId and the std::pair<int, const char*> table in the tests keep accepting the values without casts. A scoped enum would need a cast everywhere. Static constexpr members would also work, but the enum keeps the whole id table together in one place in the header.

Other options are easy to picture. I could leave the literals and put comments beside them, but that fixes nothing for the tests. I could switch the lookups to object names, but that is a larger change to the AddControl and Child plumbing that every step dialog shares, and the numeric ids are probably there deliberately, so I'd rather keep the mechanism and only name it. The id-0 controls stay at 0. They aren't looked up, and naming them would just add noise.

The values must not move. If anything else refers to these controls by number, such as a resource-style mapping, saved state, or code in CStepDialog, renumbering would break it quietly, so every enumerator keeps its old number. That way the constructor change is purely textual. The OK button is different: the tests click id 1 and want to write CDlgCM::kIdOk. That name probably belongs on the shared base next to AddOkCancel rather than in this enum, and I need to check that it exists there and that it is 1. The same goes for CDlgFT, CDlgTT and CDlgFS, whose tests are switching to kIdTest, kIdSegmented, kIdBrowse, kIdInformationGain, kIdDimension and the like. Each of those dialogs needs its own enum with its current numbers.

Beyond the constructor, the dialog's own tests need their literals swapped for the names: the defaults test, the kernel-enables-parameters test, and the Kernel helper. The end-to-end road test that drives KNN and SVM through the main dialog needs the same swap. I'll also check the rest of the CDlgCM source for any other place that still uses a raw id.

No behaviour changes, so I don't need a new test. The existing ones are what pin it down. The defaults test checks each named control's initial state: KNN checked, SVM unchecked, cosine checked, slider at 20 with range 1 to 100, label "20", biased checked, the edit texts, and which edits are enabled. If I bind a name to the wrong number, one of those checks will probably fail or the Child lookup will come back null. The kernel test then confirms that d, g, s and c are enabled per kernel by the same names.